When a book ends and a side story follows, the side story's headings are wrongly treated as sections. A typical case is a "全书完" line followed by a run of titled numbers like 【一、夜话】. This happens whenever some strong chapters (第N章) come after the side story, for example a second story or an epilogue. Those headings should be the side story's chapters. The same weak form, used inside an ordinary chapter, should still count as sections. Without this, the outline drops a whole story's chapter list.

Today the code records the first and last candidate of strong chapters, meaning non-plain forms in runs of at least kStrongChapters. A weak form's member counts as "inside" when it falls strictly between strongFirst and strongLast, or after the appendix. If at least 70% of a group's members are inside, and there are enough strong chapters, the group becomes sections. In the side-story layout, twelve 第N章 come first, then twelve 【N、…】 after the end, then six 第00N章. The whole side story sits between the first and last strong heading, so every member counts as inside and the whole story is demoted to sections.

A single first-to-last stretch can't tell chapters from a gap. I plan to keep the strong candidates themselves, sorted, and work out the median distance in offset between consecutive ones. A weak candidate then counts as under a strong chapter only if it has a strong neighbour on both sides and those two neighbours are at most kWidestChapter times the median apart. kWidestChapter is a new constant set to 8 and goes in the constants header. I use the median rather than the mean so the one huge gap doesn't stretch its own threshold. An upper_bound on the sorted list finds the neighbours. I sort because strong entries may not come in candidate order across runs. Before the first or after the last strong chapter, the result stays false, just as with the old strict bounds. The appendix clause stays as it is. With fewer than two strong chapters there are no lengths and the usual length stays 0. The helper can only return true if there is a strong neighbour on both sides, and that needs at least two strong chapters anyway.

Edge cases: a gap of exactly eight times the median still counts as under a chapter (≤). If many chapters hold long sections, the median tracks them. The test should build twelve chapters, with three 【N、小事】 sections inside chapter 6, then an end marker, twelve 【N、夜话N】, then six 第00N章. It should expect every heading to be found at the right level: the sections inside chapter 6 stay sections and the side story's numbers become chapters.